The dive-tables command line can print every table, but it cannot produce the score-band chart that "Show Chart" draws for a drilled dive. Users want to save that chart of a --drill breakdown as a picture file, optionally with one diver's bars added, without opening the GUI.

Today RunDiveTables takes the arguments plus the out and err streams and writes nothing else: its contract says nothing is written but out and err. The drawing code for a picture probably lives with the GUI or a rendering library that the core tool should not depend on, and tests should not have to write real files. So I will keep the parser and the chart building in RunDiveTables and pass the actual drawing in as a ChartWriter, a std::function that takes a ScoreBandChart and a path and returns a failure reason or an empty string. It defaults to empty, and an empty writer means --chart is refused with "--chart is not available". The header then needs analysis/score_band_chart.h and <functional>.

The edge cases follow from the usage text. --chart only makes sense with --drill. The name must end in .png or .svg, compared ignoring case. --chart-diver is rejected without --chart. A diver of --chart-diver who has no row in the breakdown, and a writer that reports a failure, both give exit code 1. Tests should check that the writer receives the path unchanged, including an upper-case .SVG, and a title that starts with "W3M - 105B - DD " and gives the diver count. With --chart-diver, the diver's name and band shares must match the printed breakdown row. Nothing goes to out, and each bad-usage message must come back with code 2.